The test files have grown wordy. Several comments run to three or four lines to say what one or two would, and some small checks are split across extra statements. One standalone test covers only the starting scene (every channel's caption and level mark visible) by building it directly, not through the renderer that holds it. I want the tests tightened without losing any assertion. The before-the-first-draw check should move into the renderer test that already covers refused draws, so it also shows that refused draws leave those marks visible. Shorter tests are easier to read and maintain.

Right now `SceneTest.BeforeTheFirstDraw` builds a scene with `InitialScene()` and checks that `vdivLabels[3]` and `vrefLines[3]` are visible. Next to it, `RendererTest.NothingBeforeALoadOrForWindowsTheArraysDoNotHold` builds a `Drawing d(100)` and shows that `d.draw(-1, 50)` returns false, that `d.draw(0, 99)` with `WaveLoaded` false does too, and that neither the graticule nor `WaveDrawn` is set. The separate test checks a freshly built value. The case that actually matters is the scene the renderer holds while it still refuses to draw.

So I will drop the standalone test and assert the same two flags on `d.scene` right after the refused draws, before `WaveLoaded` goes true. That is stronger than before. It covers the starting state, and it also shows that a refused draw does not hide channel 3's caption or level mark. `Drawing`'s scene probably starts from `InitialScene()`, but I should check that. I also need to see whether anything else still uses `InitialScene()` once this test is gone, though the function itself stays.

The rest is tightening comments, and there I have to keep every fact the assertions rely on. The smoothing note still needs to say that an empty record's window becomes 0..1 and that the view keeps it. The wiring note for `SmoothingDrawsTheWindowsMovingAverage` should still make clear that the test checks the mended width and the view's window, not the averages. The `PlotTraceTest` note should keep the 6 x 800 threshold, the uneven spans and offsets, the 0..4802 case where the last group ends just before the window's end, and the empty 0..-1 window still starting a line at 0. I may let go of the remark that dots plot nothing for an empty window. The window list and the comparisons themselves stay as they are.

The companion test files get the same treatment. Comments get shorter, and paired assignments become one `std::tie`. Where a test first asserts that an optional holds a value and then dereferences it, I will call `.value()` directly. If the optional is empty, `.value()` throws, and the test still fails rather than passing silently. No expectation gets weaker, so every existing test should pass unchanged, with the new scene check inside the renderer test.